The running service never picks up work requests that are waiting in the store, so they sit unhandled unless something else processes them. The service should take and carry out those requests itself while it runs, and stop doing so cleanly on shutdown.

Today the service holds the fleet, schedule, monitor and zone-change watchers. `parts()` returns these four as `Background` pieces, and `stop()` waits on each of them against the deadline. `CommandRunner commands_` is started too, but it is not in `parts()`. Nothing reads pending requests from the store and acts on them. I want a new `Background` worker built from `store`, `fleet_` and `leaseOwner`. The lease owner probably lets it claim a request so that another process does not take the same one. I will add it to `parts()` rather than leave it loose like `commands_`. That way it is stopped with the rest, and `stop()` also waits on `requests_.wait_stopped(deadline)`.

I declare the member after `fleet_`, so `fleet_` is built before it and destroyed after it. That matters because the worker holds a reference to the fleet. I also need `requests_.start()` in `start()` and the new member in the constructor's init list. If the worker does not finish by the deadline, `stop()` now returns false. A test should check two things. A request placed in the store gets taken and run while the service is up. After `stop()` returns true, the worker no longer takes requests.